When a file is loaded, sections whose tables are sized late keep memory they no longer need. Entries stored before the size is known can leave region space permanently taken. Sections whose lines end up storing nothing still hold capacity. Loading should hand back this slack so that large files with many such sections do not keep growing in memory use.

Today `end_section` only calls `shrink_to_fit` on the last collection's entries when a section was opened. Shrinking an empty `Document` probably does not release everything, so I will replace an empty one with a fresh `Document()` and then shrink. The other problem is in the entry path. While `unsized` is nonzero, the first entries grow inside the value region. At `kSmallDocumentMax` the table is resized, and any region block that was given up stays taken. So when `unsized` exceeds `kSmallDocumentMax` and entries is still empty, I reserve `kSmallDocumentMax` up front under a `ValueRegionPause`. That puts the early block on the heap, where it is freed at sizing and can be reused by the next section.

I do this only above the small-document limit, because smaller tables never get resized and can stay in the region. The existing `kRegionTableLines` check at sizing stays as it is. I still need to check that `reserve` under the pause really allocates from the heap. A test should load many large late-sized sections, and some empty ones, and show that region use stays flat.